The new-item form opens at the same width whatever the desktop font. With a larger desktop font, the name, description and price fields show less text than they do at the default font. The form should open wider in proportion, so those fields hold about as much text as usual.

Today CNewItemDlg's constructor registers which controls grow with the form and calls AllowGrowth, but it never looks at the desktop font. The drawn view texts already scale their pixel sizes by a private DesktopFontScale helper in ViewLook. That helper compares QApplication's font against Qt's default of 9 points, and falls back to pixelSize times 0.75 when no point size is set. I want the dialog to use the same measure, so I am moving the helper into Art. There it is exposed as Art::DesktopFontScale and uses QGuiApplication, and ViewLook calls it from there instead of keeping a copy.

After AllowGrowth, I widen the form by ClientArea::kSize.width() times (scale − 1), rounded. Because AllowGrowth is already set up, the name, description and price fields take up that extra width. I only widen when the result is positive, so a smaller font never shrinks the form below its laid-out size, and the height stays as it is.

The test sets the application font a quarter larger and restores it with a scope guard. It then checks that the form opens at 300 by 268 rather than 240 by 268, and that the name field gains at least 50 pixels over its default width.